The links grabber dialog, the page fetcher it starts, and the command-line fetch paths are built from a bare timing value. Each one also makes its own default host configuration to get the link marker and the user agent. Because of this, the user's actual settings (host, proxy, user agent, timing) never reach these components. A change the user makes is ignored by the grabber and its fetches. The dialog and the fetches it starts should take their host, proxy and timing from one shared, current settings source, and the defaults should apply only when no source is given.

The dialog stores a Worker_timing in timing_ and passes it to each Page_fetcher in start_fetch. It builds the grabber with Host_config{}.link_marker(), which is a freshly defaulted config. The timing carries nothing about the host or the proxy, so the marker the grabber looks for and whatever the fetcher uses as its agent come from defaults. The CLI side does the same thing through its own link_marker() helper and Verify_host. The worker now takes a Settings_source and re-reads current() on refresh, so the dialog should hold that source and hand it to each fetcher as it is.

I'll change the constructor to accept a Settings_source and store settings_or_default(std::move(settings)). This way a null source still works, and the grabber can read settings_->current().host.link_marker() straight away. The member order matters: settings_ has to be initialised before grabber_, so I need to check that it is declared before grabber_ in the header. With that in place, the engine/host_config.h include is no longer needed here. I'm passing the source and not a snapshot because the worker refreshes it and can therefore follow changes. Copying a Host_config into the dialog would keep the same staleness as today.

Notifications have also become a single Notification value with kind, sender and value fields, in place of message/wparam/lparam. The relay therefore reads Notification_event::notification and forwards the three fields to on_notice, and post_finished builds the event from a braced {UM_FINISHED, id, outcome}. The header, and whatever constructs this dialog, must also switch to Settings_source. A test should pin down three things: the marker reflects a non-default host in the supplied settings, a default-constructed source still yields the default marker, and a posted finish reaches on_notice with the id and outcome intact.